When the topology thread cannot be started, for example because the process has hit its thread limit, the run aborts fatally. Instead it should fail the run cleanly with a reported error. That error should say which limit to raise, so that operators can see how to recover.

Today run_topology starts the topology thread inside a try block. On std::system_error it calls rt::fatal with "cannot start the topology thread: " plus e.what(), which kills the process. Yet the function already returns std::optional<std::string> as its failure report, so a thread that cannot be spawned belongs in that return channel like any other failure. The usual cause here is running out of threads. The raw system message alone does not tell the operator which limit to raise.

I'll return the same message instead of calling fatal. I'll add "; " and rift_foundation::thread_limit_note(), pulled in from rift_foundation/resource_limit.hpp. That matches the thread_refused message the node's spawn wrapper now builds, so both thread-start failures read alike. Returning early is fine because no thread was started, so nothing needs joining. The fatal.hpp include probably stays, since other code in the file may still use it; that needs a check. A test should pin the returned text: the prefix, the system error, then the limit note.